Plans that show neighbouring or extinguished parcels only in part (context parcels) have no distinct look on paper. Those sides should print in long grey dashes, as they do on screen. The printout should set them apart from the plan's own solid, dotted and dashed lines.

In PrintPlanView, each plan line's Stroke is turned into a LineStyle before drawLine. Only Dotted and Dashed are mapped. Anything else falls to Solid. Once StrokeOfStyle turns the context style into Stroke::LongDashed, a printed context side would come out as an ordinary solid boundary. That is misleading on a survey plan. The fix is one more arm in the same conditional: LongDashed maps to LineStyle::LongDashed. The LineStyle enum gains that value, and QtPrintJob::applyPen gives it the dark grey colour and the kLongDash/kLongDashGap pattern that the screen renderer uses. That way paper and screen agree.

I keep the ternary chain rather than rewriting it as a switch, because the change stays small. Lines off the page on a whole-plan print are still skipped before the style is set, and the style is still reset to Solid after the loop. A test should print a plan with one context side and check that exactly one printed line carries LineStyle::LongDashed.